On PostgreSQL, string filters that match a pattern (the search bar's "last name begins with", or a format mask) are written as a plain LIKE on the case-insensitive text column. That probably keeps any index from serving even a pattern with a fixed beginning, so these searches get slow on large tables. They should return exactly the same rows on both back ends and be able to use an index on PostgreSQL.

TStringFilter::FilterStr builds a LIKE condition in two places. The format-mask branch writes F, " LIKE ", and the quoted SearchPattern. The non-exact single-value branch writes F LIKE R. On PostgreSQL these columns are citext, whose LIKE folds both sides. I believe a plain btree or pattern index cannot serve that, so a typed beginning of a last name probably becomes a scan. I want the condition written over the folded text, lower(F::text) LIKE lower(pattern), so an expression index with text_pattern_ops can serve it. The schema also has to create that index for PERMITS, and I still need to confirm that cast and index line up.

The dialect already owns SearchPattern, so I'm putting the choice there as well, in a LikeCondition helper. SQLite keeps its plain LIKE, and both call sites stay one line each. The exact-match branch and the IN branch are unchanged, and ApplyNullOption still wraps the result.

Matching "the rows citext gives" depends on folding the same way everywhere. PostgreSQL's lower() maps İ to i, but Qt leaves it alone, so SQLite's folding and the test's reference folding need that case too. Tests should pin down that WİLSON and WILSON are found alike on both back ends, and that the PostgreSQL text uses the lowered form.